The command-line tool that moves a portable Dovrel copy's DB folder to a PostgreSQL server has three problems. Given the wrong number of arguments, it prints its help on standard output, where a script takes it for the result. It cannot report its version. Qt's own parser messages appear in English next to our Russian ones. It should report bad usage on standard error, support --version, and speak Russian throughout.

At present, when `parser.positionalArguments().size()` is not exactly 1, the tool calls `parser.showHelp(2)`. That exits with code 2, but it writes the help to standard output, which is the wrong stream for an error. I keep exit code 2 and write `parser.helpText()` to stderr through a QTextStream. The help still explains what is expected. A script can now tell the error from normal output by both the stream and the code. The strings Qt generates itself, such as the description of the help option, come out in English because this program never installs a translator. The GUI already has `installRussianTranslation`, which loads qtbase_ru with QTranslator. Today it lives in the GUI application's header and source. I move it into a shared header and source that both programs can include, so there is no second copy, and the GUI header includes the shared one.

Order matters in main. The translator and `setApplicationVersion` have to come before the parser's options are added and before `process` runs, because the help and version option texts are probably translated when the options are added. If the translation file is missing, nothing is installed and the text stays in English, with no error. `DOVREL_VERSION` must be defined by the build for this target, which still needs a check. A test should cover four cases. With no arguments and with two arguments, the tool exits with 2 and writes nothing to stdout. `--version` prints the version. `--help` still prints to stdout.